The water dial looks the same at the end of a level as at the start: it fills up to the three-star time and then empties, so an empty dial could mean "just started" or "time is up". Players need to tell these apart, and a restarted level should look fresh again.

Right now the dial has only its `angle` and its `phase`. It climbs to full at the three-star time, switches to `EMPTYING`, and runs back down to an angle of 0. The picture is driven by that angle, so the first frame and the last frame look the same. I cannot tell the two apart from the angle alone, because 0 is 0 either way. The cue has to come from the phase. I want a second "spent" face, object 2 in the dial's gui, that appears the moment the water starts. Showing it only at time up would be too late to warn anyone.

The boundaries need care. At exactly the three-star time the dial is full and still filling, so the face stays hidden. One millisecond later it shows. Once the angle is back at 0 the face stays visible and does not fall back to "just started". Calling `set_star_times` again, as a restart does, must hide it. A test should step through exactly these points.